When the settings window drops an unsaved server draft, it never asks first. Users lose edits they meant to keep. They want an "Ask before discarding edits" option, off by default. Once they set it, it should stay set across restarts, the same way the other settings do.

The monitor already owns the stored settings. It reads the interval, notifications and max concurrent runs from the stored values in its constructor, and its setters write each value back under a settings key. The settings window copies these values in shown(). The new choice should live in the same place, so the window can reflect it each time it opens and the value survives restarts. I'll add a member that defaults to false and is loaded from stored.askBeforeDiscardingEdits, plus a getter and a setter that write under askBeforeDiscardingEditsKey. The store's loading side probably needs a matching field and key, which I still need to check.

Unlike setNotifications, this setter emits no signal. SettingsState is the only caller, and it already guards against no-op changes and emits its own changed(). It also re-syncs the value in shown(). A test should toggle the checkbox, reopen the window or rebuild the monitor, and confirm the value was kept.